Another window that shows a board of the same size cannot reuse the board picture, with its grid, and the stones this renderer loads. It has to load and draw them again. Let other windows share what the renderer has already prepared for a size, so boards look the same and work is not repeated.

The renderer loads the board picture for a size in PrepareSize. That picture is Image1, with the grid lines drawn by DrawGrid. PrepareSize also loads the stones. Today PrepareSize is private and is only reached from the renderer's own drawing, so Redraw is probably where it runs. Image1 lives in image1_, and nothing outside the class can read it. A second window that needs the same board has to rebuild it itself, probably by calling the static DrawGrid on a picture of its own. I'll make PrepareSize public and add a const accessor, BoardImage, that returns image1_ by reference. I'm not exposing the stones through a copy or a new shared cache.

One catch with returning a reference: it reflects whatever size was prepared last, and its contents change if PrepareSize runs again for another geometry. Callers should call PrepareSize first and copy the picture if they keep it. Whether PrepareSize skips work when the size has not changed still needs a look. The places that will call it also need a look. A test should check that after PrepareSize, BoardImage has that size's picture with the grid, and that it matches what Redraw uses.